When saving a consulting activity stores it in the back office but the database refuses the row, the message only says the activity "è già stata inviata al gestionale: il database non è stato modificato". It does not say which activity it was or how to finish it. Once the window is closed, nothing leads the user back to it. The message should name the activity by project and number, the one the panel keeps, and explain how to complete it. That means repeating the save, including after the window has been closed, by picking project 2401, finding the activity with the search beside "N° Consulenze", and saving. Leaving an activity that is held only by the back office should ask for confirmation. The existing lock test has to match this behaviour.

The test EachStepSaysWhatItStoredAndNothingMore walks each save step under a lock. For the new-activity case it expects the "occupato" text followed by a fixed line saying the activity was already sent and the database was not changed. To build the expected messages it fills `%1` with the highest idAttivita for project 2401 from the database. That does not work for a partial save: the row never reaches attivita, so its number is not in the database. The only place that number lives is the panel, which keeps it as the activity the back office holds.

The wording will name the activity as 2401/<number> and add the instructions for finishing it. In the expected text I will use a separate placeholder, `%N`. At check time I replace it with `txtIdattivita->text()` from panelConsulenza, and I also assert that this text is not empty, so the test catches a panel that did not keep the number. The other messages still use `%1` with the database maximum. I keep the two placeholders apart because `arg()` would not replace `%N`, which has no digit, and the two numbers come from different places.

The panel now asks before leaving a record that only the back office holds. So wherever the test moves off such an activity, it has to queue an answer. There are two such points. The first is clicking imgNuovaAttivita while an earlier iteration's record is still pending. The second is the final Esci. In both places I enqueue MsgAnswer::Yes, but only when `registrazioniSospese()` is not empty; otherwise no question comes and an unused answer would sit in the queue. Whether the pending store starts empty for each run, or needs clearing in this fixture as the salva tests do, still needs a look.

The expected box texts must match exactly, including the quoted "N° Consulenze" and the closing parenthesis. Together with the non-empty number check, that pins down both the wording and the fact that the panel keeps the number. The test also still checks that only a save that stored nothing says "nessun dato è stato salvato", and that nothing was previewed or mailed.